When a user cancels an extraction before the first entry finishes, the run currently ends as "nothing to extract", with the warning exit code. It should instead end as a stopped run, with its code decided at the end of the run, because the user chose to stop.

After looping over the archive names, RunExtraction checks whether FilesExtracted is zero and the command is not 'I'. If so, it reports text 835 (unless PasswordRefused is set) and sets ExitWarning. That check does not look at StopState. So if the window's Cancel arrives while the first entry is being announced, nothing is counted as extracted, and the stop is misreported as an empty extraction with a warning code. The comment nearby only says that text 835 is not in the string table, so nothing is shown, only the code. I don't want the warning to compete with the code the stop decides at the end of the run.

The least invasive fix is to add StopState == StopStateValue::Running to the same condition. The message and the warning then apply only to runs nobody interrupted. I could reset FilesExtracted or clear the code later, but that would spread the stop handling around. The 'I' exclusion and the PasswordRefused behaviour stay as they are. For the test, I plan a sink whose PumpOneMessage sets StopRequested. It extracts a one-file archive, expects the returned code to be 0 (the warning code must not appear), and checks that a.txt was not written. It then resets StopState so later tests are not affected.